The graph window's popup menu shows its Capture and Print items greyed out, so a user cannot copy the graph to the clipboard or print it from there. Both items should work from the menu, the same as the equivalent commands elsewhere in the program.

Right now CreateGraphMenu builds MnCapture and MnPrint, then disables both. A comment says capturing and printing would come later with the picture export. That export and the print dialog now exist: there is a copy-to-clipboard function that takes a copy mode, and a ShowPrintDialog entry point. So I don't need to build anything new here. I drop the setEnabled(false) calls and connect each item's triggered signal. Capture calls CopyGraphToClipboard with ProgramSettings.CopyMode, so the menu follows the same user setting as the other capture paths. Print opens the print dialog instead of printing directly, so the user can choose a printer. To get these, I add includes for the print dialog, settings and picture export headers.

The menus test asserted that both items were disabled, so it now has to assert that they are enabled. The rest of that test stays the same: the fourteen items in order and an empty MnGetPoint. Other tests that assumed the export and print commands were greyed out will probably need the same kind of update.